The benchmark sources do not follow the project's code formatting. Several long benchmark registration chains run past the line-length limit, and others are wrapped by hand in ad-hoc ways. They should match what the formatter produces, so later edits to these files don't carry unrelated whitespace noise.

In this file, the `SdlLoadConvert` registrations for `Picture::Random24` and `Picture::Gradient24` each put the `Name` and `Unit` calls on one long line. That line is too wide for the configured column limit. The `Picture::Indexed8` registration is shorter, so it can stay on a single line. Other benchmark files have the same problem. `BltFast` and `SdlBlit8` group their `Args` in hand-made pairs. `LoadBitmapFile` and the `RotateCopy` captures mix chained calls with a manual break before `Unit`. The `PutFontText` call and the ternary inside `SdlBlit8` are laid out differently from how the formatter would do it.

The plan is to accept the formatter's layout: once a chain no longer fits, every chained call goes on its own line. I considered keeping the paired `Args` grouping because it reads nicely. I'm not doing that, because the formatter would undo it on the next run, and fencing it off with format-off comments adds clutter for little gain. This is whitespace only. Benchmark names, arguments and units must come out identical, so the list of registered benchmarks should not change. The useful check is that running the formatter in check mode on these files reports nothing left to reformat.